When the window manager's close button is pressed on the floating tool palette, the palette should stay open, floating, and exactly where it stood. Its floating state and position must also survive into the saved settings, so it reopens in the same place.

Today TakeFrameGeometry only checks `isVisible` around the reframing branch. A hidden form still has `left_` and `bottom_` overwritten from whatever frame geometry it reports. So when a close hides the palette, the remembered spot can drift, and that drift then reaches the ini on close. I want a hidden form to keep where it was put and let the window system place it when it shows. Whether the close itself is refused or the palette is reshown still needs a look, and that is probably handled elsewhere.

Placement also goes through a bare `move()` in several places: SetBounds, KeepPosition and the reframing path. `move()` places a window by its frame, since for a window the position includes its frame. I'll route all three through one MoveFrame helper instead of patching each call site. Before the native window exists, frame margins aren't known yet, so that case keeps the move computed from FrameExtra. Once the window is created, the helper sets the client geometry from FrameMargins.

The test floats the palette at 600/150 with `Dock=2` and closes it through its widget. It checks that the palette is still visible, still `dsFloat`, and at Left 600 and Bottom 150. It also checks that the saved Dock, PosX and PosY are unchanged after the form closes.